The system font catalog currently looks up fonts through fontconfig's process-wide default configuration. That makes lookups depend on whatever the host application does with that shared state: it might reconfigure it, replace it, or tear it down. Nothing the catalog causes fontconfig to load is ever released when the catalog goes away. The catalog should work from a fontconfig configuration it owns. That way family listing and font matching behave the same no matter what the host does, and destroying the catalog frees everything fontconfig loaded for it.

Right now `SystemFontCatalog::Families` calls `FcFontList` with a null config, and `Locate` passes null to both `FcConfigSubstitute` and `FcFontMatch`. To fontconfig, null means the current default configuration, which is shared state that belongs to the process rather than to us. If the embedding program calls `FcFini`, swaps the current config, or loads its own rules, our results change or break underneath us. Our use also pins the default config's memory for as long as the process runs.

My fix is for the catalog to hold its own `FcConfig*` and create it lazily with `FcInitLoadConfigAndFonts` on first use. That call loads the standard configuration files and scans fonts into a fresh config that belongs only to us. The destructor calls `FcConfigDestroy` when the pointer is non-null. Because the class then owns a raw resource, I delete the copy constructor and copy assignment so two instances can never destroy the same config. I considered building the config in the constructor, but loading it lazily means a catalog that is never queried costs nothing and never touches the disk. A plain raw pointer with a private `Config()` accessor keeps the code small. I'll add a comment on the class explaining why it owns its configuration.

The edge case is `FcInitLoadConfigAndFonts` returning null. In that case `Families` must return an empty list, which I handle by folding the config into the existing null check alongside pattern and objects, and `Locate` returns false before it creates any pattern, so nothing leaks. A null result is not cached as a failure, so each later call will try loading again. That seems acceptable, though it costs another attempt on every query. The `FontFileFormat` path goes through `Locate`, so it picks up the new behaviour without further changes. I should probably check whether anything else in the project creates catalogs often, since every new instance pays for a full font scan.

For tests, I want to confirm that `Families` returns a non-empty list and `Locate` finds a common family on a machine with fonts. I also want to confirm that both still work after the host calls `FcFini` or replaces the default config with `FcConfigSetCurrent`. Finally, constructing and destroying several catalogs should leave no leaks under a leak checker.